Some source files break the project's formatting rules. In a progress test, one statement runs past the column limit, and another file lists its includes out of order. The code should follow the formatter's output so formatting checks pass and diffs stay clean.

In the test for the bulk pass after new names, the statement that finds the stop point is too long for the column limit. It calls std::find_if over full and uses a lambda that matches the Point whose step equals rows + 5. I want to break it after the equals sign and put the call on a continuation line, the way the formatter lays out an overlong initializer. The same formatting problems appear nearby: in the progress window source, algorithm is included before QPushButton instead of in sorted order, and a long condition in Pass is wrapped badly. This is whitespace and ordering only, so no behaviour changes.

I am not rewording the lambda or adding a helper to shorten the line. That would change the test's structure just for layout. The test's meaning has to stay exactly the same. It cancels at rows + 5, checks that the only message is the cancelled one, and checks that the progress points match full up to and including the stop. The existing test run is enough to confirm nothing shifted.